Paced lines send a reply's bytes up to a full millisecond after they have crossed the wire, which makes emulated devices look sluggish. I want replies to go out much closer to when they cross, without breaking frames into many more small writes and without ever sending a byte early.

Right now `writeTick` does two jobs. It sets the shared wake grid, which is 1000 µs by default. `LineSession::writeBatch()` also uses it, dividing it by `byteTime()` to decide how many bytes one write takes. Because of that, I can't just make the grid finer. Dropping `writeTick` to 250 µs would also cut each batch to a quarter of its size. A long frame would then go out in four times as many writes and need four times as many wakes, which works against the goal of one wake serving many lines.

So I'm splitting the two jobs. `writeTick` goes down to 250 µs and only sets the grid. A new `writeBatch` field, defaulting to 1000 µs, sets how much of a frame one write waits for, and `writeBatch()` divides that instead. Batches stay the size they were, while a frame's tail or a short reply now waits at most one 250 µs tick after its last byte crosses, instead of up to 1000 µs. The `max(1, …)` still protects slow baud rates, where a byte takes longer than `writeBatch`.

Other places that use `writeTick` probably assume it also sets batch size, so I still need to check them, starting with `onTick`. Tests should check three things. First, a short reply goes out in one write no later than one tick after its last byte. Second, a long frame is split into chunks of `writeBatch / byteTime` bytes. Third, no byte is written before it crosses.